Big grids can produce pseudo-atom PDB files that fixed-column readers misread. A serial number above 99999, a residue number above 9999, a coordinate too wide for "%8.3f", or a grid value too wide for "%6.2f" is written in full and pushes the rest of the line to the right. VMD and similar tools then read every later field from the wrong columns. Every ATOM line should stay 78 characters with each field in its own columns, whatever the numbers are. Large serial and residue numbers should use the usual PDB hybrid-36 convention. Lines that already fit must not change.

Today AtomWriter::write writes the serial with put_long(…, 5) and the residue with put_long(…, 4). Coordinates come from AxisTexts, which formats each with put_fixed(…, 8, 3). The value goes through put_fixed(…, 6, 2). None of these limits its width. The class comment even says that a number too wide for its columns pushes the rest of the line to the right. For a PDB reader that slices by column, a single overflowing serial or residue number corrupts the x, y, z, occupancy and value of that record. Serials are the field most likely to overflow, because they count every atom written and pass 99999 on any dense grid.

For the integers I want hybrid-36 rather than wrapping modulo 100000 or printing stars. Hybrid-36 is what PDB tools already decode, and it keeps the numbers unique. A new put_hy36 keeps the decimal "%*ld" output while the number fits, so ordinary files stay byte-identical. From 10^width on it writes width base-36 digits, upper-case block first starting at "A000"/"A0000", then the lower-case block. Past both blocks it writes width stars. It also writes stars for a negative number below what the decimal field holds, which is -999 for width 4 and -9999 for width 5. The decimal path still goes through put_long, so the overwrite margin stays kMaxLong.

For doubles I want a ladder. It tries "%*.<decimals>f", then one decimal fewer, down to "%*.0f", then an exponent form ("%8.1e" for coordinates, "%6.0e" for values), and finally stars. Dropping decimals keeps a number readable as long as possible. The exponent form covers magnitudes no fixed form can hold. Because the first try is exactly put_fixed, a value that fits now comes out unchanged. That is the property I most need to keep. put_coordinate and put_value name the two rungs' settings so the writer and AxisTexts agree.

Once every coordinate text is exactly 8 columns, AxisTexts can be simpler. Today a slot holds 16 bytes plus a size byte. If any text on an axis is wider than the slot, the constructor drops the whole cache. Now a slot is just 8 bytes, the stored size goes away, and the cache is never dropped. put copies exactly 8 bytes instead of a whole 16-byte slot. The on-the-fly path for degenerate axes still may write up to kMaxFixed bytes, since put_fixed is tried first into the output. kLongestLine therefore keeps its reserve; only its comment needs to say it is overwrite room rather than the longest text. The header comment describing the columns must be rewritten to state the fixed 78-character layout.

The baseline yardstick writes its ATOM lines with fprintf. It needs the same hybrid-36 serial and residue so the two outputs still match on well-formed input. For coordinates and values it can only be expected to match where they fit their columns, and its comment should say so.

Tests should pin down two things. The fuzz differential should check put_in_columns against the snprintf ladder at widths 6 and 8, including values scaled large enough to reach the exponent and star rungs. Unit tests should decode put_hy36 output and check it against the input. They should cover the boundaries: 9999/10000 and 99999/100000, the jump from "Z…" to "a…", the last lower-case value, the first starred value, and the negative cut-off. A writer-level test should confirm every line is 78 characters plus the newline.